When the Icecast server stalls long enough that the codec's send queue fills and the time-out passes, the codec stays responsive but never gives up on the dead connection. It should treat this as a lost server, drop the stream, and keep retrying until the server accepts the source again.

Today the test StalledServerLeavesTheCodecResponsiveAndBounded only checks that the codec keeps writing "stream " status lines while the server is stopped, and then it resumes the server. Nothing says what happens to the stream afterwards. A stalled server that never drains the send queue probably leaves the codec holding a half-dead connection instead of reconnecting. I want a full queue plus an expired time-out to count as a lost connection. The stream should be torn down and then retried, which reuses the existing reconnect path rather than adding a separate recovery path for stalls.

The test should pin the whole cycle. While the server is stopped, the log must contain "stream lost: send queue full". After SIGCONT, the log must show "stream back on the primary server", with a generous 60s wait because reconnect backoff may be long. The server's stats must then list a source for /live again. The codec code that detects the full queue still needs a look, so that the new log text matches there.